Every process that links the platform layer pays at startup for loading libcurl and the many libraries it depends on. This happens even when the process never downloads anything. For a short script run, that load costs more than the run itself. The download library should be loaded only when a download is first asked for. Processes that never download should start as fast as they would without it. If the library is missing or fails to start, a download should fail with the usual "could not start" message and the process should not fail to launch.

Today the download code calls libcurl directly: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup. Because of those direct references, the dynamic linker has to resolve libcurl and its whole dependency tree as soon as the process starts. EnsureCurl only defers curl_global_init to the first transfer. It caches the result in a function-local static bool, but it does nothing about the load itself. So the cost is paid when the library is mapped, not when it is initialised, and delaying init alone is not enough.

The fix is to stop referring to libcurl's symbols at link time. I'll open "libcurl.so.4" with dlopen, using RTLD_NOW | RTLD_LOCAL, the first time EnsureCurl runs, and bind the seven functions through dlsym into a small struct of function pointers. Each pointer is typed with decltype(&curl_...), so the header still supplies the exact signatures and the constants such as CURLOPT_*, CURLE_OK and CURL_ERROR_SIZE. Only the linkage changes. EnsureCurl will return a pointer to that struct, or null when the library is missing, a symbol is absent, or global_init does not return CURLE_OK. DownloadToFile already maps failure to "the download library could not start", so that message stays.

I considered the obvious alternatives. Linker-level lazy loading is not something I can count on portably, and a separate helper process is far too heavy. An X-macro table like the one used for the mixer would also work. With only seven functions, though, a plain struct plus a small templated Bind helper reads more clearly. I'll keep the one-time initialisation in a function-local static, as before, now set by a lambda, and keep the comment that it happens on the main thread before the first transfer. The curl struct itself is a static inside the lambda, so the returned pointer stays valid for the life of the process. I deliberately never dlclose the handle.

Several other places need care. EasyDeleter currently calls curl_easy_cleanup directly, so it has to carry the api pointer and be constructed with it. Every setopt call goes through api->easy_setopt. That pointer has the same variadic signature, so passing long, const char*, the write callback and the error buffer still works the same way. The error path uses api->easy_strerror. The build must also stop linking libcurl directly, or the whole exercise gains nothing. That lives elsewhere and still needs a look. The soname I hard-code is the usual one on Linux. Other platforms would probably need their own name, or a different path if this code is built there.

On edge cases: one missing symbol makes the whole library count as unusable rather than half-bound. A failure is cached, so the process does not retry dlopen on every download; that matches the old cached-bool behaviour. RTLD_LOCAL keeps libcurl's symbols out of the global namespace. I'll stick with the header's types so a version mismatch stays an ABI question, not a source one, and libcurl 4's ABI is stable.

For tests, I want to confirm that a process which never downloads does not have libcurl mapped. Checking its loaded modules would show that. A real download still succeeds and reports the HTTP status and byte count as before. When libcurl cannot be loaded, for instance with the library hidden from the loader, DownloadToFile returns false with the "could not start" error and does not crash. Errors from curl itself should still come through the error buffer or easy_strerror.